Right now the main window can't stand on its own. Someone has to call bind() on it, and the About and Volume clicks only work if each program and test hooks the window's helpAboutClicked and volumeClicked signals to the form by hand. The test rig also keeps private copies of recorders that duplicate the shared fakes. Building the window and the form should be enough. About should open its window, Volume should try to launch the mixer, and the tests should use the shared fakes.

In windowRequestsAndSignals the test checks that "helpabout" and "imgVolume" work by watching the window's helpAboutClicked and volumeClicked signals with a QSignalSpy. That only proves a signal was sent. It doesn't prove the form did anything with it, because main.cpp did that wiring by hand with connect calls. Once the form owns these clicks, with no bind() call and no connects in main, the signal spies have nothing to watch. So the test should check the result instead: the About factory records one load, and the program launcher has at least one attempt. I check that attempts is not empty rather than checking an exact count, because the mixer may be tried under more than one program name. The help contents check should also use HelpViewer::kHelpContents rather than a bare -1.

The rig now uses FakeMediaControl, FakeHelpViewer, FakeAboutWindowFactory and FakeLauncher from the shared fakes, so the QuitWatch helper in the exit test has to hold a FakeMediaControl reference in place of the old recording type. It still reads the commands member when the Quit event arrives. The layout test's F1 table should use kHelpContents the same way.